Signing a package takes exactly one key and certificate, and each run writes a brand-new signature over whatever sits at the output. There is no way to have two parties sign the same package into one detached signature, either together in one run or later, without throwing away the earlier signer. `sign` should accept several `--key`/`--cert` pairs in one run, and with `--add` should extend the existing signature at the output instead of replacing it. It must refuse when that signature is missing, unreadable, or made over different bytes. This matters for releases that need more than one approval.

Today `signPackage` loads one `Signer` from `request.signer` and hooks a single `Sha256` into `options.wholeFile`. When the inspection finds the package sound, it finishes the digest, calls `signer->sign` and writes the DER whole with `replaceFileWhole`. The success line names one subject. `clashOf` checks the output against the package and that one signer's key, certificate and chain. Two things tie this to a single signer: the request carries one `SignerFiles`, and only SHA-256 is ever computed. A second signer may want another digest algorithm. An earlier signature may also hold digests by algorithms the new signers do not use.

I'll build the signature through a draft instead of signing a bare digest. A fresh run starts an empty draft. With `--add` I read the file at the output first, using the same `readSmallFile` cap of `largestSignature`, and resume a draft from it. If the file is missing, the message is "no signature file … to add a signer to". If it cannot be read, the error carries the reason. I pull those two texts into small helpers, because `SignatureCheck::prepare` builds the same wording. A resume that fails reports its own reason, and the run returns 2. I read the signature before the package so I know every algorithm it holds while the package is still to be read.

For that one read I want a single object that computes the whole-file digest by every algorithm asked for. `SignatureCheck` already keeps a vector of `WholeFileDigest` plus a `readWhole_` flag for exactly this. Rather than writing a second copy in the signing path, I lift it into a shared class, `DigestsOnTheWay`. It takes the wanted algorithms and drops duplicates, so two signers on the same algorithm hash once. It attaches to the options and returns the digests, or nothing if any digest came back empty. `SignatureCheck` then holds it behind a pointer. That pointer is set whenever `signature_` is, so `finish` can still refuse when the package was not read whole, and otherwise pass the digests to `verify`. The wanted list for signing is the draft's held algorithms plus each signer's `digestAlgorithm()`.

After a sound inspection, the signing step fails with "the package's digest could not be computed" if no digests came back. When adding, it first asks the draft whether the existing signature covers this package's digests, so a signature over other bytes is refused with 2 rather than silently mixed. Then it adds each signer in request order and finishes the DER. I take the earlier signer count before adding. The success line then joins the subjects with commas and a final "and", and with `--add` appends how many earlier signers sit beside them, singular or plural. `clashOf` now loops over every signer's key, certificate and chain, so no signer's file can be overwritten.

Elsewhere, `SignRequest` becomes a vector of `SignerFiles` plus an `add` flag, and `DigestsOnTheWay` is declared in the header, replacing `SignatureCheck`'s own digest vector and flag. The command parser has to collect repeated `--key`, `--cert`, `--chain` and `--pass-env` values. It should insist on one `--cert` per `--key`, and allow `--chain` and `--pass-env` either once for all signers or once per key. It should also accept `--add` only for `sign`. The return-code comment should mention the new failure cases for `--add`.

Tests should pin several things down. Two signers in one run produce one signature that verifies for both, and the message lists both subjects. `--add` keeps the earlier signer and reports "beside 1 earlier signer". `--add` with no file at the output, or with a signature made over a different package, exits 2 and leaves the output as it was. An output path equal to the second signer's key is refused. Verification is unchanged when the signature holds more than one digest algorithm.